Several test files each carry their own private copy of the same two helpers: one reads a whole file as bytes, the other lists the `.scn` scenarios in a golden folder as sorted names. The copies have already drifted; one reports when a file cannot be opened and the others stay silent. I'd like a single shared version that every test uses, so that behaviour is consistent and a fix lands everywhere at once.

In this recorder test, `ReadFile` streams a file through an `ostringstream`. `GoldenScenarios` walks `PADWATCH_GOLDEN_DIR`, keeps the stems of `.scn` entries and sorts them; the sort gives the parameterised suite a stable order and stable test names. The golden test has the same pair, except its `ReadFile` also does `EXPECT_TRUE(in.good())`. The once-report test has the same listing under the name `Scenarios()`, but over `kGoldenDir`. The replay-main test reads through `istreambuf_iterator`, and the picture test has yet another copy. Because they are copies, each file decides on its own whether an unreadable file is reported.

I'll move `ReadFile` and a directory-taking `ScenarioNames` into one shared header under tests/. The directory becomes a parameter rather than being baked in, because the golden and check-golden folders differ. Each file then drops its private helpers and whatever includes only they needed. The stem-only, `.scn`-only, sorted behaviour must stay, since gtest builds test names from those stems. I still need to settle whether the shared `ReadFile` keeps the open-failure expectation. Keeping it probably helps, because a silently empty read would otherwise compare as a mismatch with no hint why. The existing `AreFound` and `ScenariosAreFound` checks (at least 15 and 6 scenarios) keep guarding discovery, so those should keep passing against the shared helper.